The quote-format test covers two things in one loop: the world and indices panel symbols, and a hand-picked batch of listed companies (with "&" and a BSE-only symbol) that shares figures with the market model test. The company batch duplicates coverage that other tests give. Narrow this test to the panel symbols alone, still requiring 48 quote lines with no "N/A", so it has one clear purpose.

Right now everyPanelAndListedSymbolIsQuoted builds a comma-joined string of every NamedSymbol in the indextables panels, each run through encodeQueryValue. It then loops over two (batch, count) pairs: that panel string expecting 48 lines, and a literal batch "M%26M.NS,ARE%26M.NS,RELIANCE.NS,500520.BO,544412.BO" expecting 5. For each line from quoteLines with "sl1d1t1c1ohgv" it asserts there is no "N/A". The second batch is a fixed list of listed companies. Its coverage, I think, overlaps with the refresh test's toppers sweep (companies across both exchanges) and the futures pages' test further down, which uses a symbol with "&". Keeping it here ties this test to company figures it does not own.

I'll rename the test to everyPanelSymbolIsQuoted and drop the pair loop. It will call quoteLines once on the panel string, compare the size to 48u, and keep the per-line N/A check. I'm not moving the company checks into a helper or parameterizing further. With one batch left, the loop only adds noise. The comment should say where listed companies and the "&" encoding are now exercised, so nobody thinks the coverage was lost. I still need to confirm the toppers sweep and the futures test really do cover a BSE-only symbol and a symbol containing "&". Anything referring to the old test name also needs updating.